Closing the main window from outside does not always behave like the exit button. Under Wayland, a close from the compositor, or a quit at the end of the session, can hide the window and leave an invisible copy running. That copy keeps holding the hand-over channel and any files that were opened. Every such close should act like the exit button: end at the password view, ask the interrupt question during a run, and ask whether to lock open files again at the open view. Session managers that allow interaction should get the same question, and if the person chooses to stay, the logout should be cancelled. There are also two smaller problems. The About window, the options dialog and the message boxes are not modal children of the main window, and at scale 2 a light line appears outside the right and bottom edges of the frame.

Right now MainWindow::closeEvent turns a close into the exit button only when event->spontaneous() is true and a form is attached. In that case it ignores the event and forwards to cmdClose_Click. Every other close goes through to QWidget::closeEvent, which hides the window. The Wayland plugin delivers the compositor's close as an ordinary, non-spontaneous event, and a quit at session end does the same. So those closes slip through, and the process keeps running with no window. The spontaneous flag is the wrong test. What actually matters is whether the logic itself asked to close.

My plan is to drop the spontaneous check. CloseWindow will set a flag, m_closingItself, just before it calls close(). closeEvent lets the close through only when that flag is set or when there is no form. Anything else is ignored and handed to a small ExitAsAsked. I considered alternatives. Trying to recognise each outside source separately would be fragile. Installing an event filter on the QWindow would still miss the quit path. Marking the single legitimate path is simpler and covers whatever else Qt might send.

Re-entrancy is the main edge case. While the interrupt question is up, the compositor may send another close, or the question box itself may trigger one. That must not ask a second time. ExitAsAsked therefore returns early if an exit is already being answered (m_exitAsked) or if the window is no longer visible because the stop has already hidden it. I clear the flag once cmdClose_Click returns.

For session end, I connect QGuiApplication::commitDataRequest to a new MainWindow::SessionEnding(mayAsk). If the session manager allows interaction, it runs the same exit path. A window that is still visible afterwards means the person chose to stay (No to the interrupt, or Cancel to locking), so the handler calls cancel(); otherwise it calls release(). Without leave to ask, SessionEnding returns false and asks nothing, and the quit that follows closes the window through the normal route.

Two side issues go along with this. Compositors on Wayland place dialogs by their transient parent, so the About window, the options dialog and the message boxes need to be modal children of the main window. That code probably needs a look in the dialog files. Separately, PaintFrame strokes a rect with a one-unit pen. At device pixel ratio 2 that pen stops one device pixel short of the right and bottom edges. I switch to filling four one-unit edge rectangles, which cover the outermost device pixels at any scale.

The tests should drive the close through window->windowHandle()->close(), so it is not marked spontaneous. At the password view the program should end with no question asked and no output written. During a run on a 24 MiB file, with the question hook firing a second close, exactly one interrupt question should appear; No should let the encryption finish and Yes should stop it. At the open view, the lock-again question should appear and Yes should relock the file. SessionEnding(false) should ask nothing, and SessionEnding(true) answered No should return true. For the dialogs, the tests should check isModal and that the transient parent is the main window. For the frame, each window should be rendered at scale 1 and 2, and every edge pixel should equal kTitleStrip.